Three problems with how the daemon sets the clock from the bus time/date frame. First, a sender that puts local time on the bus (local hour offset byte 0xFA) is read as UTC, so the clock moves by that sender's time zone. Second, the clock is set to the bare received second, which drops the time the frame waited and any delay between reading the clock and setting it. Third, once the clock is found too far off to be vouched for, an earlier "synchronised" mark stays with the kernel, which keeps writing a wrong clock to the RTC. All three should be fixed.

Today `check_time_update` validates the six fields and builds the received second. It computes the frame's wait and then calls `check_and_set_time`, which compares against `now`. If the difference reaches the drift, it calls `clock_settime` with `received.tv_sec`, and after that `mark_synchronised`. The function does not know which node sent the frame. Byte 7, the local hour offset, is never looked at, so a frame whose offset reads 0xFA (+125 h, meaning "these are local fields") is taken as UTC. I want `check_time_update` to take the sender address and ignore such frames. It should warn once per sender so the user knows which device to switch to UTC. A 256-entry static array indexed by sender is enough for that. Every caller has to pass the source address now, so the receive path needs a look. The tests need it too.

Setting the clock with `clock_settime` from an absolute time is wrong in two ways. It throws away the time between arrival and now. It also throws away any time the daemon is held between reading `now` and the set, for example by the `puts`/`fflush` into a full pipe. If I step by an offset instead, using `ADJ_SETOFFSET` with `ADJ_NANO` and received minus arrival, the kernel applies it at once. The clock then reads bus time plus the time since arrival, however long the daemon stalled. The fraction has to be non-negative, so -0.25 s becomes -1 s plus 750000000 ns. The zero-nanosecond arrival case has to fold back into whole seconds. The subtraction can overflow for absurd years, so I return `EOVERFLOW` rather than wrap. For this, `check_and_set_time` should take the arrival pointer itself, fall back to `now` when it is null, and compute and reject a negative wait there.

In `mark_synchronised`, a difference whose error would reach the 16 s phase limit simply returns. Any earlier mark stands, and the kernel goes on believing, and writing to the RTC, a clock that is now far off. I compute `error_us` bounded first, because on a 32-bit long a large difference times 1000 overflows. If it reaches `phase_limit_us`, I set `STA_UNSYNC` with maxerror at the limit, but only when the clock is currently marked. That means `write_mark` can no longer strip `STA_UNSYNC` unconditionally. It becomes a plain state write, and callers clear or set the flag themselves. The PLL/FLL/PPS guard stays, since an NTP daemon owns the state then. So does the rule that a negative drift touches nothing.

There is a quieter bug in the nudge pair. `clock_adjtime` returns the clock state, not 0, on success, so testing `== 0` can skip the undoing -1 µs step and leave the clock 1 µs off. It must be `>= 0`.

`days_in_month` indexes `days[month - 1]` and depends on `carries_time` checking the range first. I move the bound into the function and return 0, so no day passes and nothing reads past the table. Then `carries_time` can drop its own month check. When the offset step is refused, the clock stays where the frame found it. So I still call `mark_synchronised` with the real difference, which renews or withdraws the mark as appropriate, instead of returning silently.

Tests should pin down the following. The wait counts toward 16 s: 14 s off with 999999 µs waited is marked, with a full second it is not. 15 s and 19.8 s off withdraw an earlier mark, while 14 s off renews it. A set marks anew at 1 s. A negative drift leaves an earlier mark untouched. The fake bus needs a "hold" that advances its clock after the daemon's reading, to show the step lands on bus time plus elapsed time. It also needs the kernel's settable range, so that years past April 2232 are refused. Payload tests should read the resulting clock rather than a last-set value. A local-time frame is ignored, and its sender is named only once.